The test server for remote VISA sessions can push events to client-side handlers, but it cannot queue events for a client that waits with viWaitOnEvent. So the client's reading of USB interrupt data from an event object cannot be tested. That path fetches VI_ATTR_USB_RECV_INTR_DATA, sized by VI_ATTR_USB_RECV_INTR_SIZE, from the server's event object. The fake server should be able to queue such events, answer waits with event objects that carry the event type, numeric attributes and raw interrupt bytes, and drop those objects when they are closed. Tests can then check both the bytes and the cleanup.

Today the fake server keeps per-session attributes and a deque of pushed events. Those events are delivered to handler-style callbacks with an attribute list and an operation name. Nothing models the queue mechanism, where viWaitOnEvent hands back a new event object that the client then queries attribute by attribute. serveAttribute takes a whole Session and looks attributes up in s.attributes. That ties attribute serving to sessions, although an event object needs the same getters over its own attribute map.

I will widen serveAttribute to take the attribute map directly, so sessions and event objects share one path for the getters. I will also add a per-session queue of pending events, each with a type and an attribute map, and a server-wide map from event-object handles to attribute maps. That map fills when a wait hands an event out and empties when the object is closed. A public counter of open event objects lets a test check the cleanup. That check matters because a client that forgets to close the remote object would leak on the server.

The interrupt data needs care. Today the array getter (op 74) serves a text attribute with a trailing NUL, because size 0 means text. USB interrupt data is raw bytes and must come back without a NUL. So I will add a bytes flag to Attribute that makes op 74 return the text exactly. Every queued attribute is read-only, and the event type is always stored as VI_ATTR_EVENT_TYPE. When there is no data, there is no VI_ATTR_USB_RECV_INTR_DATA attribute at all. The wait handling and close handling in serveInstruments still need to be written to pop from the queue and to erase the object.

The test should enable VI_EVENT_USB_INTR with VI_QUEUE and queue two events: one with size 5 and five bytes, and one with size 0. For the first, it should check the type and the bytes, and that the byte after them is untouched. It should check that the op 74 fetch used the address form, named the data attribute and asked for length 5, and that a UInt16 size query was made. After viClose, no event objects should remain open. For the second event, no fetch should happen and the caller's buffer should stay as it was.